Asking for the Sylow subgroup order of a huge named group, such as Sylow('S100000', 2), runs far past the 5 second limit. It should answer at once for every prime, including small primes, for S_n, A_n, C_n and D_n, and still give the same values.

Right now sylow_of_group builds named_group_order(group), which for S100000 is 100000!, about 1.5 million bits. It then divides by q in a loop for as long as q divides, multiplying part by q each time. For p = 2 that is 99994 big-number divisions. This is why the existing 99991 case passes and p = 2 does not. The fix is to never form |G|. I will compute the exponent v_p(|G|) directly and raise p to it once. For S_n the exponent comes from Legendre's formula. A_n takes one less for p = 2 when n >= 2. C_n uses v_p(n) and D_n uses v_p(2n). This goes in a new named_group_sylow_order beside the other named_group_* facts, and sylow_of_group calls it after the existing prime check. Caching the factorial would not help, because the divisions themselves are the cost.

For tests, I want the named-group facts test to compare named_group_sylow_order with the generic sylow_order for p in 2, 3, 5, 7 on the small groups. That catches edge cases such as A0, A1, A2 and D_n with p = 2. The large-degree test should also check S100000 and A100000 for p = 2, 3 and 317 against p^((n − digit sum)/(p − 1)), halving the value for A_n when p = 2.